The HTTP client refuses every "https://" address outright, reporting "https:// is not supported", so downloads from TLS-only servers cannot be made at all. It should fetch https addresses over TLS, with port 443 when none is given. The certificate must be trusted and must name the host. It must never fall back to plain text. A handshake that stalls has to time out like any transfer, and a cancel has to end it at once.

Right now fetchOnce fails on any scheme other than "http" and says https is unsupported. splitHostPort and connectToHost both assume port 80 when the host names none. Sending and receiving go through two small helpers, sendRequest and receiveSome, which call the platform socket functions directly. Their own comment calls them the seam where TLS would go. Rather than keep them and grow them, I plan to move them into a Connection class. It owns the socket and an optional TLS session, and it can be turned into TLS with startTls(host). A failed handshake marks it refused, so nothing can travel over it in plain text afterwards.

For the header, splitHostPort and connectToHost each gain a defaultPort parameter that defaults to "80". Existing callers keep behaving as they do now, and the fetch passes "443" for https. The httpGet comment has to drop "names https://" as a failure case and add a refused handshake or certificate, noting that https is fetched over TLS only. I'm leaving the http_proxy settings to plain http addresses, as curl does. Tunnelling https through the proxy would need CONNECT, which is a separate piece of work.

Tests should pin down that splitHostPort with "443" gives 443 and still honours an explicit port. A server that reads the hello and never answers should fail as "TLS handshake with 127.0.0.1 timed out", retryable and within the stall time. A raised cancel should give "cancelled", not retryable. An https URL pointed at a plain nginx should fail the handshake without retries, and its access log should show no GET, with no file left behind.